When --memory-limit, or the environment variable that supplies its default, gets a value that is not a size, the error reads "'X' is not a size (e.g. 512M, 4G)". Other options word their bad-value errors differently. That mismatch makes the tool read inconsistently. These messages should use the same wording as the other options and name the units that are accepted: bytes, K, M or G.

ApplyMemoryLimitOption reads the option value and runs ParseMemorySize on it. If parsing fails, it returns Line.UsageError with a message that it builds itself. When the option is absent but LoadMemoryLimitVariable is set, it checks that variable the same way and builds a second, slightly different message with the variable's name. Other parts of the command code are moving to one phrasing, "<subject> needs <what>, not '<value>'", built by BadValueMessage and wrapped for options as BadOptionValue. The option can report through Line.UsageError in the environment case, and through Line.BadValue(OptionName, ...) in the option case, which probably produces the same phrasing under the option's name.

I am keeping one file-local description, SizeNeeded, so that both messages state the same requirement and it mentions bytes and the K, M, G units. I could not give this option a checked kind the way integer or duration options have. It takes unit suffixes and falls back to an environment variable, so ApplyMemoryLimitOption keeps doing the check, and a comment should say so. For the environment case the subject is "the environment variable" followed by its name, so the user can tell where the bad value came from. A test should feed a bad option value and a bad environment value and pin the exact text of each message. It should also check that a valid value still gets through to SetLoadMemoryLimit.